A word like должок (a small debt) starts with the same letters as the modal должна and is just as long. Such a word must not be read as the "must" modal. When it is unread and follows a subject, it should be left untouched. Only the four real forms of должен should count.

The MustIsModal tests already cover the case where должны follows a subject and becomes the modal "müß" verb. They also cover a bare должен with no subject before it, which stays as it is. What is missing is a guard against a word that only looks like the modal. должок begins as должна does and has the same length, so a check by prefix or by length would probably match it wrongly. I want to make sure the matcher accepts only the exact forms должен, должна, должно and должны, rather than anything starting with "долж" or of a matching length. The part of the code that chooses these forms still needs a look, to confirm it compares whole words.

The test puts a subject, ним tagged as a noun, before the unread должок. This is the situation where the construction would normally fire. The expected output leaves должок unread, with only the fields reordered to "span=0 src=…", the same as in the no-subject case. This pins down that the match is on the whole word.